In the page-images test that renders every dialog and compares it to its stored image, the program-list entry is built with a named no-op callback, `nothing`. That name is declared on its own, away from the single place that uses it. The callback should be written inline at that one call so the dialog table reads on its own. The rendered output must not change.

Right now the EveryDialogLooksAsStored test declares a local lambda, `nothing`, before its vector of name-and-factory pairs. The only entry that uses it is "program-list", which passes it to ProgramListDialog next to `list`, `s` and nullptr. The extra name adds nothing. A reader has to look back up the test to learn it is just an empty callback. Every other factory in the table is self-contained, so this one entry breaks the pattern.

I'll drop the named variable and pass an empty lambda straight into the ProgramListDialog constructor, inside the factory that `[&]` captures. The callback isn't kept anywhere that outlives the factory call, so nothing depends on a shared object. To keep the entry readable, I'll spread it over several lines instead of forcing it onto one. The dialog gets the same arguments as before, so its stored image should still match and no reference images need regenerating. The test itself is the check: the program-list dialog should still render exactly as stored.